The Monitor/Test page has no way to open the new chart window, which plots monitor samples. Add a "Chart..." button on that page and a Chart entry in the main window's system menu, both of which open the chart. When the program runs without a chart window, for example in tests or other front ends, neither the button nor the menu item should appear.

The drive page header, CPageDrv, has no control for a chart, and the page only reaches other services through setters such as SetReportServices. The chart window belongs to the Qt program, not to the monitor page, so the page should not know about it. Instead I give the page one injected callback that it calls when the chart button is clicked. That means a std::function member, a setter, and a new control id, IDC_CHART = 3000. If no callback is set, the click does nothing, and I check for an empty function before calling it. The owner of the page, CMain, decides whether to show the button and set the callback, depending on whether a chart opener was attached before Run.

CMain also has to add a menu entry only when an opener exists. Its menu is currently a fixed-size array, so it has to become a vector. A test should check both cases, with and without an attached chart. It should confirm that the button is visible and has the right text, that clicking it and choosing the menu command each call the opener once, that the menu lists the item only when attached, and that samples reach the log.